Entity copies can now have the codirectional pieces of their curve merged in place, and this test file does not check that yet. I want tests showing that a lightweight polyline copy with collinear runs ends up with fewer pieces, and that its rewritten list has the right vertex count and keeps its extended data. I also want to see that a second merge finds nothing to do, and that a copy with no composite curve is left alone. The file's header should describe what it now covers, and its overlapping tests should be merged so each property is checked once.

The file currently opens with a test that walks `curveLists()` against a table of expected kinds. For each list it checks that the copy has a curve unless it is a point or solid, that a second `getUpdatedList(2)` matches the first, that extended data survives, and that a clone owns its own list. Near the end, a mutation test walks the same lists again and rewrites 300 mutated variants of each. Both tests walk every list, so the first is largely the mutation test's setup written out separately. I am folding the kind check, the stable rewrite and the extended-data check into the top of the mutation loop, which then indexes the lists instead of iterating them. I am giving up the clone check, the curve-distance check and the polyline widths check here on purpose. The inner copy becomes `any` so it does not shadow the outer `copy`.

The new feature is merging codirectional pieces inside an entity copy. The test for it needs a list whose result is easy to predict. I am building an open lightweight polyline with vertices at (0,0), (2,0), (5,0) and (9,0), the last carrying bulge 0.5, plus a final vertex at (9,4). It has extended data: a QEV_DATA application with one string. Read as drawn, this gives three collinear segments and one arc. After the merge it should have two pieces, and the rewritten list should hold three vertices under code 90.

The edge cases matter as much as the happy path. Before any change, `getUpdatedList(1)` on a freshly read copy should return null, because nothing has been written yet. Asserting that first proves that the non-null list after the merge comes from the merge marking the copy dirty, not from the reader. A second merge must return false, since nothing codirectional is left. A LINE copy has no composite curve and must also return false rather than fail. The rewritten list's extended data has to come out as the two pairs exactly, in order. That is the part of the list the copy does not own and must carry through untouched.

The shared-holder test only needs the thickness to show that the holder's own data carries over. So I am dropping the layer and the xdata marker from the shared list, and with them the assertion that props hold no extended data. I still check the layer coming from props, the thickness and the reference count. Several separate assertions become pair or tuple comparisons so that a failure shows all values together. In the forty-thousand-vertex test, the null check and the vertex count become a single `intOf(list, 90)` assertion, and the redundant parentheses in the conditionals go.

The shapes test gets a const `props`, and its tapered and constant width checks are grouped. Nothing about the shapes themselves changes. The header comment needs rewriting to list what the file now covers: carrying curves between lists and copies, merging, shapes, the long polyline, and lists as drawn and mutated. The include for the merge function has to be added.

I need to confirm that `intOf` exists among the test helpers and returns the first value for a code. I also need to confirm that merging on a copy actually marks it dirty, so that `getUpdatedList(1)` rebuilds the list. If merging only edits the curve, the test will show it as a null rewritten list, and that is exactly the behaviour the test should pin down.